The main window, the category windows and the changes window still carry cryptic, prefix-style names: TMainWin, TChildWin, TChangesWin, the header files mMainWin.h and mChildWin.h, the form ui_mMainWin.h, and a grid widget called StringGrid1. Someone new to the code cannot tell what these are without opening them. The main window's own header comments already list its files by purpose. The classes, headers, form and category grid should have descriptive names that say what each is. Behaviour must not change: menus, shortcuts, finding, checks and opening entries should all work exactly as before.

This file holds the main window's finding commands. SetUpFinding builds the Search menu with Find, Check References and Check Values, puts a filter box above the entry list ListBox2, and gives that list a context menu. The rest of the file opens the find window, the usages window and the check-references window, refreshes them after edits, and opens an entry target. Everything is written against TMainWin and TChildWin. It includes mMainWin.h, mChildWin.h and the generated ui_mMainWin.h, and it reaches the category grid through ui->StringGrid1.

Nothing here is broken. The problem is the names. TMainWin is becoming MainWindow, and the category windows and the changes window are becoming CategoryWindow and ChangesWindow. The headers move to MainWindow.h and CategoryWindow.h, and the form, which now generates Ui::MainWindow, is included as ui_MainWindow.h. Once the headers are renamed and the form's class changes, this file will not compile until every qualified definition and every member-function pointer follows.

So I rename every definition: SetUpFinding, EntryListMenu, FindClick, TheFindWindow, ListWindow, RefreshResultsSoon, FindUsages, ShowUsages, CheckReferencesClick, ShowCheckReferences and OpenEntryTarget. I also rename the Guarded<&MainWindow::...> pointers passed to connect, and the EntryListMenu slot pointer. ListWindow's continuation line needs its indent widened so it still lines up with the longer class name.

In OpenEntryTarget the grid widget becomes ui->CategoryGrid, which has to match the object name in the form file. The child-window lookup becomes FindCategoryWindow, returning CategoryWindow*, which must match the renamed declaration in the header and in the file that keeps the list of open category windows.

I am choosing a plain rename and not adding type aliases that keep the old names alive. Aliases would leave two vocabularies in use and would not help with the form's generated class or the widget's object name anyway. The object names given to the Search menu actions, such as "Search1", "Find1", "CheckReferences1" and "CheckValues1", stay as they are. Code may probably look widgets up by those names, and saved window places may depend on them, so I leave them alone in this step.

Other files have to change in step. The header declares the class and the forward declarations for ChangesWindow and CategoryWindow, and its comment lists the files that make up the window. The window's own source renames the constructor, the destructor, m_categoryWindows, and the grid in the tab order. The edit commands connect entriesChanged to ShowCurrentCategory instead of LihatSatuLineStringGrid1. The .ui file's class and widget name must change, and the build file must list the renamed sources and the form. Any remaining StringGrid1 or TChildWin references elsewhere still need a search.

A test should pin down behaviour, not names. Ctrl+F should still open the find window, even from a category window. Check References should only run when stores exist. Opening a target in the "Unknown!" category should select the right row in CategoryGrid and the right entry in the list. Any other target should open its category window at the right key. A UI test that finds the grid by its object name also needs the new name.